Weather event configuration lets the same month be listed more than once. The effect of a repeated month on event placement is unclear, and the probabilities no longer mean what they say. Each month should be named at most once, and a configuration that repeats a month should no longer be accepted. The weather placement tests should still cover densely filled months.

WeatherPlacementMatchesTheListScan compares the generator's weather placement against the slow list scan over a table of cases. Two cases deliberately repeat a month: the 63-period case lists months 1, 2, 1 and the 130-period case lists 3, 3. The header comment names "a month listed twice" as one of the things under test. Once a repeated month is refused, those cases would fail setup rather than test placement. So I drop the duplicate entries, giving {1, 2} and {3}, and take that phrase out of the comment. The rejection itself belongs in the validation code, which I still need to look at, and a test there should pin down that a repeated month is turned away.

Dropping the duplicates alone would thin those months out. A month listed twice probably received about twice the events. The reason these cases exist is to fill months until events fall back to the scan or get dropped. To keep that pressure, I double the probabilities in both cases, from {0.4, 0.2, 0.13} to {0.8, 0.4, 0.26}. That is about what two of the other single-month cases already use. The durations, the period counts on either side of 64 and 128, and the no-draw flag all stay the same, so the boundary and overflow coverage is kept.